Data files made before the lists were indexed have no index on STT in PORT1 to PORT3. Opening such a file should add a non-unique index on each list, so that ordering and renumbering run fast on old files too. Two rows may share a number during a move, so the index must accept equal numbers.

Today, old files carry no index on STT, so every ORDER BY STT, rowid and every renumbering after DEL scans the whole table. At startup I want to create an index named like PORT1_STT on each of the three tables with CREATE INDEX IF NOT EXISTS. It has to be non-unique, because a move briefly gives two rows the same number. If creation fails with a DbError, because the file is held elsewhere, is read-only or lacks a table, I swallow it: only speed depends on the index. I also rework CloseGapAfter. It now reads the STT values behind the deleted row in list order and checks for an unbroken run starting at deleted+1. If it finds one, it does a single shift. In that UPDATE I write the condition as +STT, which probably stops SQLite from walking the very index whose key the update is changing.

The test starts from a file whose three indexes are dropped. It checks that no index on (STT) exists before Load and that all three exist by name afterwards. It then inserts two PORT1 rows with the same STT and expects no exception, which pins down that the index is not unique. Where IndexLists gets called during startup still needs a look.